Before a recording starts, the only way to learn whether its file can be written is to open the frame writer and let it fail. Other callers need the same answer with the same rules: a missing or read-only folder, a full disk, or too little room left. A shared check would keep that answer and its messages consistent everywhere.

Today the minimum room kept free on a recording's disk, kMinRoomBytes (1 MiB), is a constant in an anonymous namespace beside the frame writer queue. The checks for beginning a file probably live privately in FrameWriterQueue::Open as well. I want to declare them in this header so the recording code can ask the same question up front. I will make kMinRoomBytes an inline constexpr and add FolderOfFile, RoomLeftProblem, BelowReserveText, FileCreationProblem and ProbeFileCreation. Open then calls these rather than keeping a second copy that could drift.

There are several edge cases. A bare file name has no parent, so FolderOfFile returns ".". A full disk still lets a file be created, so the probe also writes a block of zeros and reports any write or close failure. The probe opens with O_EXCL, so an existing file is reported and never overwritten, and the probe file is unlinked afterwards. A reserveBytes of 0 skips the reserve check, as does a disk whose free space cannot be read. Tests should cover the "." result for a bare name, an existing file left untouched and reported, no probe file left behind, and the below-reserve message when the reserve exceeds the free space.